Running the installer against the emulated SQL Server is slow. It opens a SQLite connection for nearly every table it checks, and each new connection reads the whole schema before its first statement. Sessions should stop paying that setup cost again and again, and nothing visible should change: a database file that has been replaced must still be seen fresh.

Right now SessionState builds a new SqliteDb for master to look up the database, then builds another in Open. For any non-master database it also runs ATTACH of master on that connection. Every session and every USE therefore pays the schema-read cost, and any prepared statements are thrown away with the connection. I want Server to hold idle connections keyed by file, with Borrow and GiveBack. Keeping one cached connection inside each session would not help, because the installer opens many short sessions. A borrowed connection for a non-master file already has master attached, so Open must attach only on a fresh connection.

There are edge cases. A file can be replaced, for example by drop and recreate, so I record its inode at give-back and drop any entry whose inode no longer matches at borrow. If stat fails it returns 0, and then the connection is not pooled. A connection in the middle of a transaction must not be shared, so I check sqlite3_get_autocommit. I cap the pool at four idle connections per file. SessionState needs a destructor that gives its connection back, and copying must be deleted. This all assumes single-threaded use, which probably still needs a look. Tests should check that a connection is reused, that a replaced file gets a new connection, and that a connection inside an open transaction is never lent.